A definition file can give a curve any angle. When a curve's angle is near the largest value the angle type holds, the stroke drawn for it at small zoom comes out wrong, or nothing shows at all. Such a curve should be stroked like any other, so that odd but legal definitions still render.

When a part is too small to show its lanes, MiddleOf builds its stroke by walking the arc at the mid radius. For each point from 0 to segments it computes phi as def.CurveAngle * k / segments in plain int. With a very large CurveAngle, that product overflows before the division, so phi holds nonsense angles. That is probably undefined behaviour, and at best the points scatter or the stroke vanishes. Because k never exceeds segments, the quotient itself is never larger in size than CurveAngle. So only the intermediate product needs more room. I do the multiply and divide in int64_t and cast the result back to QuarterDegrees. That stays exact and cheap. Clamping or rejecting big angles when the definition is loaded would be the other route, but any angle a file gives is meant to be legal, so the stroke code should cope.

I should still check that StrokeSegments and Arc::U/Arc::V behave sensibly for such an angle. The test sets Parts[1] to a curve with std::numeric_limits<QuarterDegrees>::max() as its angle and radii 92 and 108. It places the curve at zoom 0.2 with grid and ruler off so it is stroked, then repaints and checks that some pixel in the 200×200 window is not white.